The simulated device currently leans on the program's own scrambling code, so the tests check the program against itself and a mistake in that code would go unnoticed. The simulator should scramble and unscramble transfers with its own independent code, and a test should show that this code agrees with the program's in both directions.

The simulator probably calls the program's encodeData and decodeData from scramble.h to scramble memory transfers. If those routines drift, for example by mishandling the tail or the wrap of the key, the simulator drifts with them, and every transfer test still passes. I want the device to have its own implementation, sim::scramble and sim::unscramble, in a new simscramble header and source. The device code then needs to call these instead of the program's functions, and the test build has to pick up the new files. I'll check the build and the device's call sites to be sure nothing still reaches into scramble.h.

The test is data-driven and compares device output with program output byte for byte, both forward and back. All zeros at 32*4+2 bytes covers the whole key plus a short tail, and zeros scramble to twice each key word, which makes a mismatch easy to read. Random bytes from the bytes.h helper at 2*32*4+3 cover two turns of the key and an odd tail. Agreement alone passes if both sides do nothing, so I also require that the first 128 bytes differ from the input.